The CLI contract test that checks JSON output for every command writes its sqlplus and RMAN fixture files by bare file name, unlike fixtures built with a full sandbox path. Those files should be created inside the test's sandbox directory, so the test is isolated and does not depend on the working directory.

In JsonOutputOfEveryCommand, the sqlplus.out and rman.log fixtures are passed to sb.WriteFile as plain names, while the sandbox also offers sb.Path to build a full location inside its directory. WriteFile probably treats its argument as a path, so a bare name likely resolves against the process working directory rather than the sandbox. That risks stray files outside the sandbox, clashes between tests run in parallel, and results that depend on where the runner starts. Wrapping each name in sb.Path makes the fixtures live in the sandbox and get cleaned up with it.

I keep WriteFile's behaviour as it is rather than having it quietly prefix the sandbox directory, because other callers may already pass full paths and would break. The returned strings tool and rman still go to the commands under test, so the rest of the test needs no changes. Other tests in this file that call WriteFile with bare names still need a look. The test itself still pins down one JSON object per command, with the exit code carrying the answer.